On Windows, reading a whole file and reading part of a file are two separate code paths that each open and loop over the file. That duplication invites drift. Whole-file reads should behave exactly like a part read that starts at the beginning and has no length limit, matching the POSIX backend.

Right now Win32FileSystem::readFile converts the path with toWide, opens the file with CreateFileW using OPEN_EXISTING, reads it in 64 KiB chunks until ReadFile returns zero bytes, and only then moves the result into the caller's string. readFilePart, just below it, already opens files and reads a range. So there are two copies of the same open, read and error logic, and the POSIX backend has the same duplication. I want readFile to become a thin call to readFilePart with offset 0 and size std::numeric_limits<std::size_t>::max(), which means I need to include <limits>. The POSIX file gets the same treatment so both backends share one path.

The call I am relying on is that readFilePart treats a huge size as "up to end of file." It must never try to reserve or allocate that many bytes. It also needs to stop cleanly at EOF, report invalid paths and open failures the way readFile does now, and leave bytes untouched on error. I still need to check readFilePart for these. A test should read a file larger than one chunk through readFile, read an empty file, and read a missing path, and check the content and the error status each time.